The page cache's per-list container slows down as it grows. Each list keeps its pages sorted by page number, so adding or removing a page shifts everything after it, and a session or shared list holding many pages pays more for every insert and delete. Finding, inserting and deleting a page should cost the same whatever the list holds. Callers that need page-number order, such as commits, must still get it. Least-recently-used order, eviction, ownership of pages and the existing error messages must stay as they are.

Today TABSSortedPageList keeps a std::vector of Element entries sorted by pageNo. LowerBound runs a binary search over it, and each Element also stores its position in the lru_ std::list so that use order never needs sorting. Lookup is logarithmic, but every insert or Delete shifts the tail of the vector. TakeFirst exists only to avoid that shifting when a commit empties a dirty list. With large lists the shifting dominates, and that cost is the problem.

I want to key items_ by page number in a std::unordered_map. Lookup, insert and delete then cost the same on average however many pages the list holds. Element no longer needs its own pageNo, since that is the key, and lruPos stays valid because list nodes never move. A balanced tree such as std::map would keep order for free, but it is logarithmic on every operation. Order is needed only when someone asks for it, so Pages() and TakeFirst can sort at that point. TakeFirst now just picks the `count` lowest numbers, so its old comment about shifting goes. Delete's two messages and UpdateLRU's "Page not found" (20167) must survive unchanged.

Sorting on demand makes Pages() cost more, so callers that only test a condition should not go through it. I am adding AnyPage, which walks lru_, least recently used first. CheckSessionPagesReleased moves to it for its scan of FSharedPages. Other Pages() callers still need a look to decide whether they really need order. Tests should pin down that Pages() comes back ascending after inserts in random order. They should check that TakeFirst returns the lowest `count` pages in order and leaves the rest findable, and that PagesByLRU and EvictUnusedDownTo follow use order after UpdateLRU calls. They should also cover Delete's empty and not-found messages, and AnyPage on an empty list.